Counting the records of a large source file uses one processor, even though the file may be memory-mapped and the rest of the machine sits idle. On big files the survey's record count is held back by the counting rather than the reading, so users wait longer than they need to. The count of a large mapped file should use the spare processors. It must still give exactly the same totals and field-count extremes, and the progress display must still end on the final, correct record count.

Today CountRecords builds one RecordCensus and feeds it every stretch from source.NextStretch. After each stretch it calls busy.ShowReading with census.Records() and the position clamped to the file size. All of the counting runs on the calling thread, between reads. When the file is mapped, each stretch stays valid until the reader closes, so nothing forces the count to happen before the next stretch is read. That is the chance to count stretches on other threads while the reading goes on.

I plan a wrapper that hands stretches to worker threads, each with its own census. The caller counts a stretch itself when the queue is full, and the per-thread censuses are merged at the end. A RecordCensus::Merge is enough because records are counted the same in any order: add the counts, take the max of the largest and the min of the smallest. I will not share one locked census, since the counting is the work being spread. I will only take this path when StretchesStay() is true and the file is larger than a few default blocks. Small files and streamed reads keep zero workers, and then every stretch is counted inline as before.

Progress now lags the reading. When the loop ends, workers may still have stretches left, so after Finish I show the reading once more if the final count differs from the last one shown, and only if the source did not fail. The reading test must accept positions that stay equal while the records grow, and each step must still move one or the other. Its file needs to be large enough to take the parallel path. The census test should check that a random split across two merged censuses matches the record-by-record count.